The CPU Conv, DeConv and DepthwiseConv layers each repeat the same opening steps in their run: choosing a path, checking the weight, gathering the input and getting output memory. They also each declare the same per-run state. Fold this into one shared place so the three cannot drift apart.

Today DepthwiseConv::run starts by calling ChooseConvPath with env.generic_cpu and widest_path, then KernelsFor. It fails with kErrNoWeightValues when weight->host_data is null, calls GatherInput into input_, and fails with kErrNoOutputMemory when ensure_host returns null. Conv and DeConv probably open the same way, and all three privately hold packed_, input_ and geometry_ next to ConvPathLimit. I'll add a ConvLevelState base that derives from ConvPathLimit and owns those members. Its protected start_run fills an Operands struct with path, kernels, in and dst, and returns false with last_error set.

start_run takes the Layer and its weight explicitly rather than using a template or a macro. That keeps the checks in the same order as before: path first, then weight, input, output. Conv and DeConv run bodies still need to be switched over, and their .cc files checked. The members become protected, not private. Tests should pin down the placement string and each of the three error messages.